When the command-line tool loads a rows file, a read error partway through goes unnoticed: whatever bytes came back are imported as if they were the whole file. A failed read should stop the load with a clear "cannot read" message, as opening failures already do.

In `loadDocument`, the rows-file branch checks only that the file opens, then passes `f.readAll()` straight to `rowsfile::read`. `readAll` reports nothing itself, and nobody looks at `f.error()` afterwards. A read that breaks off quietly yields a truncated sheet in `doc.detail`, and the tool still returns true. The workbook reader and the draft import used to handle this with `readAll` followed by an error check. I'm moving them to a shared whole-file reader, and the CLI should use the same helper rather than repeat the check by hand.

So I read into a `QByteArray` through `readWholeFile` before calling `doc.setUpNew(path)`. A failed read then leaves the document untouched. I reuse the existing "quantor-cli: cannot read" wording with `f.errorString()` and return false. I still need to confirm that an empty file counts as a successful read. A test should pin down that a rows file loads exactly as before. A forced read failure is probably hard to provoke portably, so that case may be best covered at the helper level.